The estimate database lacks two pieces of data. A customer's honorific (御中, 様, or none) has nowhere to be stored, so every printed page says 様 even when the recipient is a company. There is also no per-line tax category, so a line taxed at the reduced 8% rate cannot be marked. We want both kept with each estimate so that printouts and invoices show them correctly.

The schema test currently expects マスタ to end at 材料費等設定:TEXT and 見積内容 to end at 金額:INTEGER. Both tables get a new trailing column. マスタ gets 敬称 as TEXT, holding the honorific the customer is addressed with. Other tests already write it through "UPDATE マスタ SET 敬称 = ?", and the estimate print test sets HeaderRecord.敬称 from its test data. 見積内容 gets 税区分 as INTEGER, a per-line tax category that the totals use to report the reduced-rate base and the exempt amounts. I add both at the end rather than inserting them in the middle. That probably keeps existing column positions stable for any code that reads by index, and it keeps the migration of old databases simple.

The test pins the exact column order and type for each table, so the expected lists need the two entries appended. The 採番 table and the input list for the other table stay as they are. The schema creation and the upgrade path for existing files still need a look, so that databases opened from before this change gain the columns. An empty honorific should mean nothing is printed, not 様.